In the calculation windows that have a page control filling the client area, Ctrl+Tab and Ctrl+Shift+Tab only sometimes switch the top tabs. When the focus sits in an edit on a page, or inside a page's own inner page control, the keys go elsewhere or flip the inner tabs. The keys should move between the top tabs, wrapping round, wherever the focus is in the window.

Sizing needs fixing too. A window at its own size should not scroll. When a page is taller than the window, the tab bar should stay in view while the page scrolls. Switching to a page that needs more room should give the window room for a scroll bar, so that only one direction scrolls.

The constructor of CalcWindow does nothing, so Ctrl+Tab goes to whatever widget has the focus. A focused QTabWidget, probably the inner one on the engine page, takes the key for itself. An edit may swallow it or pass it on in a way that never reaches the top tabs. Fixing this inside each window's pages would mean touching every form. Instead I install one application-wide event filter the first time a CalcWindow is built. A static QPointer keeps it to a single instance, parented to qApp.

The filter looks only at key presses on widgets that carry Control with Tab or Backtab. It finds the top-level CalcWindow and asks it to step. Shift or Backtab means going back. It consumes the key only when stepTopTab succeeds. That returns false when there is no top page control, when it is hidden, or when it has fewer than two tabs, so other windows and plain Tab keep their behaviour. Ctrl+PgDn/PgUp still reach inner controls. The top control is the direct QTabWidget child of the scroll area's widget. The step wraps with modulo and skips disabled tabs, trying at most count−1 neighbours.

On sizing: fitClientToContent now sets the client's minimum height to the larger of the wanted height and the content extent. The client therefore never gets lower than the window asks for. setWindowSize decides on the extra scroll-bar room by comparing the bounded size with the wanted size, not with what the page actually needs. Tab changes only re-run fitClientToContent, so the window never widens for a page that needs a scroll bar. I plan these changes:
- Make the client's minimum exactly contentExtent when it has a layout.
- In setWindowSize, compare that content size plus the menu height against the bounded size. Widen by the scroll-bar extent when only height overflows, and heighten when only width overflows, capped by the screen room and never shrinking.
- Route tab changes and show through a new refit, which calls setWindowSize(m_wantedSize) again when that size is valid.

Keeping the tab bar visible is best done by moving the bar itself. Splitting the tab widget apart from its pages would break every form that builds one. A small helper object parented to the QTabBar follows the scroll area's vertical value. It places the bar at that value minus the page control's y, never above zero. It gives the bar an auto-filled background and raises it so the content slides underneath. QTabWidget lays its bar out again on resize and tab change, so the helper also re-pins on the bar's Move and Show events. This applies only to direct page-control children of a laid-out client.

There is one timing edge. Some top page controls are shown late, after the connect command. Their pages have not been laid out when showEvent runs. So the window also filters the top tabs' Show event and posts a zero-delay refit, which runs once the pages have their sizes. The header needs topTabs, stepTopTab, wantedSize (for tests), the eventFilter override, refit and keepTabBarInSight.

A test should open each checking window through its N2 action, focus an edit on each page, and press Ctrl+Tab twice and Ctrl+Shift+Tab three times. It should check the top index wraps as expected and the inner page control's index stays the same. The window inspection should confirm that at a window's own size nothing scrolls, and that a scrolled page keeps its tab bar in sight.